The tests for file information and for moving to the trash are longer than they need to be and miss one failure case. The file-size and exists checks repeat one call per path, and a separate test exists only to check a failed open. The trash test never checks what happens when writing the info file fails. In that case moving to the trash should report failure, leave the file where it was, and leave no stray info file behind. I want these tests shorter and table-shaped, and I want that failure case covered as well.

The FileInfo test builds a regular file, a fifo, a dangling symlink and a missing path, then checks each against FileSizeOf, and all but the missing path against FileExists, in two separate runs of expectations. A second test builds the same five-byte file again only to check that FileSizeOf gives nullopt when the open fails through the file layer. The paths and the expected answers naturally form one table. Each row is a path, an optional size and an exists flag, so I will loop over the rows and print the path when a check fails. The row for the directory expects no size and exists false, and the fifo row expects no size but exists true. Those are the current expectations, just gathered together. The comment about the pipe being opened without blocking moves onto the size field.

I fold the failed-open check into the same test, after the attribute checks, using the same file. The FailingOps for Open with EACCES and the scoped override stay as they are. The comment notes that this path fails even for root, which a permission bit cannot make happen. The attribute checks lose the separate ASSERT_TRUE on the directory lookup and dereference it directly. That is acceptable here because the directory certainly exists.

In the trash test, the loop currently writes and moves the file three times. It then checks the stored names and the info files in a second loop, using a separate name vector. I want each round checked right after its move. I will loop over the suffix that the free-name search should pick, which is empty, ".2" and ".3". I write that suffix as the file's contents, so the stored copy under files/ can be compared with it. The same suffix builds the stored name for both files/ and info/. The Path= line in the info file always names the original file, so the regex stays fixed. The folder-permission checks move after the loop, since they only need to hold once everything has been made.

The missing case is a failure while writing the trashinfo file. I will use FailingOps on the info path for kept, failing with Fail::Write, scoped so it ends before the blocker case. Inside that scope MoveToTrash(kept) must return false, and kept.trashinfo must not exist afterwards. This second check is the important one. If MoveToTrash creates the info file and then the write fails, the file could be left empty or half-written unless the code removes it. I still need to check whether MoveToTrash removes the info file on a failed write and whether it moves the file only after the info is written. If it does neither, the source needs fixing along with the test. I also need to check that FailingOps supports a Write mode keyed by path, with defaults for the other constructor arguments.

The blocker case stays as it is. XDG_DATA_HOME points below a plain file, so the trash cannot be made, and MoveToTrash returns false. The final read of kept, which must still hold "k", now covers both failures. If the failed-write case had moved the file anyway, that read would fail.

For file creation, I will use the fixture's helper that writes a file and returns its path, instead of joining a path and calling WriteBytes. That keeps setup to one line per file. For the blocker I append "/share" to the returned path. Since I now use std::optional in the row struct, the test needs the <optional> header.